The text grid reader goes over the file twice: the first pass works out the grid's extent and spacing, and the second pass fills in the heights. If the file is rewritten between the two passes, the second pass does not check what it finds against the first. A node outside the grid, off the spacing, or on a line that is not a node can then be placed wrongly or past the grid's end. The reader should refuse such a file with a clear message naming the grid and the first line that differs, and write nothing outside the grid.

Right now the reader walks the file once to learn the extent, spacing and node count, sizes the grid from that, and then walks it again to place each node. The second walk trusts that the file still says what the first walk read. If another process changes the file in between, a node lying south of the grid, far outside it, or between grid positions is probably mapped to an index the grid never allocated. A line that stopped being a node, or a file that got shorter, leaves the result inconsistent. Nothing in the second pass refers back to the first.

I want the second pass to behave as a checker. It should produce the same sequence of nodes and line numbers as the first pass, and stop at the first line where that does not hold. The failure message is kTextGridChanged, "Das Gitter %s hat sich beim Lesen geändert (Zeile %s)". Such a failure must leave first_line_bad false. That flag tells callers the file is perhaps no text grid at all, and that is not the case for a file that changed while being read. If the file ends early, the line reported is the last one the second pass read: 90 when the last of 91 nodes is gone, 0 when the file is empty. The check has to run before any index is computed from a node, so an out-of-range node is rejected rather than clamped.

I could have reopened by path to get a second test hook, but a race like this cannot be tested deterministically that way. Instead I add an overload that takes an open FILE*, a name for messages, and a between_passes callback that runs between the passes. The path-based overload opens the file and calls it with no callback. The header then needs cstdio and functional, and the implementation no longer needs its own cstdio include. While I am in Lines, I turn next's 1/0/-1 return into a Line enum (Node, End, Bad) and move the number splitting into a numbers() helper. Comparing the two passes line by line is much clearer with named outcomes. The 60-character excerpt becomes kShownChars. I am also revisiting the sparseness limit's comment and adding a small-grid allowance; how that interacts with the check still needs a look.

The cases that matter are these: an unchanged file, which must still read 7×13 nodes; a node added far south; one added a single row south; one added off the spacing; line 5 replaced by "48.5 x 1"; the last node removed; and the file emptied. Each one uses the 91-line grid exported from the odd model.

The test rewrites the file in the callback and, for each file that changed, checks that the call fails, that the message contains the expected line number, and that first_line_bad stays false. Under the sanitizers, a write past the grid's end would abort the test, so the out-of-grid cases also cover memory.